When the machine is busy or asleep and several scheduled broadcasts pass their time, the player skips only the first overdue task on each tick and logs it. The others wait for later ticks, and a repeating task that fell more than one interval behind can stay overdue. All missed tasks should be logged and moved on in one pass, with repeating tasks landing on their next repetition. Starting a broadcast while a task is being edited should also leave the parameter box closed and the grid usable. The message prompts should be answerable from tests, and the window should build without the tray component.

Today `Timer2Timer` reads the first row of `ADOQuery1`, works out how late it is and, once it is at least `kLateTickSeconds` late, calls `SkipMissedTask(no)` with that row's number. That function logs the first row's filename, locates the task in `ADOTable1`, moves it on (`AdvanceRepeatingTask` for a repeating task, a status-based update otherwise) and reloads. So one overdue task is handled per tick. After a sleep with a backlog, the log entries trickle in over later ticks. A repeating task moved by what is probably a single interval may still be in the past.

I am replacing it with `SkipMissedTasks`, which walks `ADOQuery1` from `First` and stops at the first row that is less than `kLateTickSeconds` late. Every row before that point gets logged and moved on the same way as before. A row that cannot be located in `ADOTable1` is skipped with `continue`, so the rest of the backlog is still handled. The break relies on the query being ordered by `ptime`, which I still need to confirm in its SQL. After the loop I call `RecalcRepeatTasks` so that repeating tasks that are several intervals behind jump to their next real repetition, then `ReloadTasks`. I chose that over calling `AdvanceRepeatingTask` in a loop because the recalculation already exists for the periodic refresh. `Timer2Timer` now reads `no` only on the path that actually fires. `NowSeconds` is read fresh on each row, which is fine for a short loop.

In `FcRapidFireButton1Click`, cancelling a pending edit on `ADOTable1` used to leave the UI half in edit mode. I make the cancel also re-enable `DBGridGd1`, reset `FcGroupBox1`'s caption to "参数" and disable it, so the box looks as it does when nothing is being edited.

The music-resume block appears twice, in `FcRapidFireButton3Click` and `EndBroadcast`, with two differences: only `EndBroadcast` refreshes `FcLabel17` with the track name, and only `FcRapidFireButton3Click` falls back to `SetMixerVolume(kFullVolume)` when music is not allowed. I am folding both into `BringMusicBack(bool ShowTitle)`, which returns whether music was allowed. The stop button then keeps its fallback to `SetMixerVolume(kFullVolume)` when the function returns false.

Several smaller changes are needed. `AskOkCancel` and `ShowError` are empty stubs today. I am routing both through a `MessageBoxAnswer` hook so tests can answer and observe prompts; without the hook the answer stays true. `FcPanel2` is dropped from the published fields and from the header. The draw-cell handlers take `gd::TGridDrawState`, matching the header. When `tray/TrayIconEx.h` is not available, a minimal `TTrayIconEx` is compiled here. It publishes Hint, IconVisible, PopupMenu and OnDblClick, adds or deletes the notify icon through `Shell_NotifyIconA`, shows balloons with `NIM_MODIFY`, and fires OnDblClick on a double-click message to its hidden window. The header gains the matching declaration, and I also touch Form2's time edits and Form3's close button.

Tests should cover a schedule with two or three rows all past the window. After one tick, each should be logged and moved on, and nothing should be played. A row just inside the window must stop the loop and still be fired on a later tick. A repeating task several intervals behind should end up at a future repetition. Another case clicks start during an edit and checks that the grid is enabled and the group box is reset. A last case sets `MessageBoxAnswer` to return false and confirms that `AskOkCancel` returns false.